CSV import has no way to bring in a check number column, so check numbers in bank exports are lost. Separately, when analyzing a QIF file, no sensible name is suggested for a new target account. Both make importing real bank files more tedious and lossy.

Today CsvImportOptions carries the date, amount, memo and category columns (memo and category use -1 for none), but nothing for a check number. Any check number in the file is dropped, even though transactions have a checkNumber field and search covers it. I want to add a checkNumberColumn that defaults to -1, matching the memo convention, and update the header comment to list it among the optional columns. In writeCsvRows it should be read the way memo is: only when the index is non-negative and below row.size(). That way a short row leaves the field empty instead of rejecting the row. A test should check that the column fills checkNumber, that -1 leaves it empty, and that a short row still imports.

For QIF, QifSourceEntry gives a key, displayName, noAccountHeader and suggestedType, but no name to offer for a new account. I'll add accountName. It is the source account's name when there is one. Otherwise it is the file name with the directory removed and everything from the first "." cut off, so "checking.2024.qif" becomes "checking". QFileInfo probably handles that in analyzeQif. The CLI's qif-analyze output should include it as account_name. Tests should cover a file with an account header and a headerless file whose name has several dots.